The player shows cover art only from picture files and lyrics only from lyric files lying beside the music. Many files carry their own cover picture and lyrics inside, including timed lyrics, and today these are never shown. MPEG-2 files at low sample rates, such as 24 kHz, also get wrong bit rate, rate and mode figures. The track info window does not show the stream details that the main window's labels show. I want embedded pictures and lyrics to appear whenever no file beside the music supplies them, low-rate MPEG headers to read correctly, and the track info window to show bit rate, sample rate and mode.

Right now `MediaInfo` is built from the form, the player state, the settings, the picture loader, the side windows and the program path. It has no way to look inside a media file. A cover comes from a picture file, found either by the tag search or from the playlist's own picture, and otherwise falls back to "nocover.bmp". Lyrics come only from a `.lyr`-style file next to the song. The existing header test covers only an MPEG-1 44.1 kHz frame, which labels 10 to 12 show as "128 44 jstereo". A 24 kHz MPEG-2 frame must read with the lower-sampling-frequency tables, and the test should expect "64 24 mono" for it. The track info form carries title, artist, year, track and genre, but not the stream figures.

I'll hand `MediaInfo` an embedded-media reader alongside the picture loader. `FrmTarnix` gets it as one more dependency, so the main window test passes a null reader. My fixture gets a fake with a `media` map, a `hold` switch and `Deliver()`. Reading a file for its picture or lyrics may be slow, so the reader has to answer asynchronously. The window keeps running while a file is read. One alternative is to extract the picture synchronously in `GetMP3Info`, but that would block playback start and would only ever cover MPEG files. FLAC and Ogg entries need their pictures too.

Precedence matters most. A picture file found by the tag search still wins, and then the file is opened only for its lyrics. With no picture file, the embedded picture shows, and `coverPath` and `covers.picture` name the media file itself, with the file name as the tip. Files with nothing inside fall back to "nocover.bmp". Without the tag search (AutoCover), the entry's own picture replaces the playlist picture for that entry only. The next entry with nothing inside gets the playlist picture back and clears `image` and `albumImage`. When the skin has no cover image, the album window receives the same image. For lyrics, a lyric file beside the media still wins over anything inside.

Because answers are asynchronous, stale ones must be dropped. If the user moves on before the answer for the previous entry arrives, that answer must not overwrite the current cover. The same goes when the current entry is a module whose file is never looked into, and when the user has picked a picture by double-clicking the cover. There is also the saved cover from the last session. If it names a media file rather than a picture, the current picture stays until the reader answers, and the media file must never go through the picture decoder. I'll check that by counting `pictures.loads` for that path.

Embedded lyrics come in three forms. Text with `[mm:ss.xx]` stamps should become timed rows that label 70 follows. SYLT frames counted in MPEG frames need converting with 1152 samples per frame at the stream's rate, so frame 100 at 44.1 kHz lands at about 2612 ms. Plain text shows as rows with `LyricsSynchronised()` false. The lyrics can arrive after the file has opened or already be there when it opens, and both paths must fill the list.

The tests should cover each case above. They should also cover the track info window showing "128 44 jstereo" for a tagged MP3, and empty stream fields for a file with no frame header, as it follows the player. The existing display test needs the reader added to its `MediaInfo` construction. The header test for the MPEG-2 frame replays entry 0 afterwards, so the later tag assertions still refer to the first song.